The example machine has no drive whose model matches the sample package's support key, XQSIM0600. Because of that, the end-to-end discovery and flash runs never exercise a supported drive. The machine should carry such drives, including the SAS drive behind a host bus adapter, so that the runs report them.

The example machine's HBA disk, as seen through `NonKorvexPhysicalDrive` in `ScsiAndAtaGoToTheDriveAddressNvmeToItsOwn`, answers INQUIRY with the product "SIMSAS 600      ". The new host-run tests expect discovery to list two devices with product_id XQSIM0600: ctrl0's bay 0 and hba0's SAS drive on phy 0. The sample package's support key is that model. So the machine description has to report XQSIM0600 for the HBA disk. This test reads the same machine, so its expected product string must change to match. INQUIRY pads the product field with spaces, so the expected value is "XQSIM0600" padded to 16 characters.

The machine data also gains a BASICSAS adapter with PhysicalDrive6, which raises the adapter counts from 8 to 9. That data change belongs to other files, and those tests move with it. Here I only need to keep the length and padding right. I also keep the SCSI and NVMe routing checks in this test as they are.